The AVX2 path that sums many repeated-measures tables side by side reads every score with a gather. That makes it slow, and this loop is the hot part of running the same one-way analysis over many tables. It should read the scores faster. Each lane must still do exactly the scalar operations in the scalar order, so every table's F stays bit for bit what it is when computed alone, for single and double sums. This has to hold for any number of tables and for any scores-per-table count, including counts that are not a multiple of the read width.

Today SumsSideBySideAvx2 loads the starts of each group of eight tables into an index vector. It walks row by row and treatment by treatment. For every score it issues one _mm256_i32gather_ps per group, adding row + t to the lane offsets. The gathered vector then goes into the grand sum, the sum of squares, the subject sum and the per-treatment total held in memory. At the end of each row the subject sums are squared into subjectSquares. Every single score costs a gather, and gathers on AVX2 are slow. Each lane reads its own table contiguously, so the gather wastes locality it could be using.

My plan is to read four consecutive scores from each of the eight tables with plain unaligned 128-bit loads. Tables 0–3 go in the low halves and 4–7 in the high halves through insertf128. Two 4×4 transposes side by side, using unpacklo/unpackhi and then shuffle with 0x44/0xEE, turn them into four vectors. Vector i holds score p + i of every table, with table j in lane j. That is exactly the vector the gather would have produced for that score, so the arithmetic after it is unchanged. I could also widen to eight scores with an 8×8 transpose, but four is simpler and already replaces four gathers per group with eight 128-bit loads, four inserts and eight shuffles.

Chunks of four do not line up with rows, because k need not divide by four. So I stop looping by row and treatment and treat the table as one flat stream of n·k scores. I'm moving the running state into a small struct: grand, subject, squares and subjectSquares per group, the totals pointer, k, and a treatment counter t. Its Add takes one score vector per group and does the same four updates as before, in the same order. It then bumps t, and when t reaches k it folds the subject sums into subjectSquares and zeroes them. The order of operations per lane is identical to the old nested loop, so bit-for-bit agreement holds. The constructor zeroes everything and fills the totals, as the old prologue did.

For the tail I keep gathers. While p + 4 ≤ size the transposed path runs; the remaining size mod 4 scores, at most three, go through one gather per group each, fed into the same Add. Within a chunk I transpose every group first, then call Add four times in score order i = 0..3. This keeps the scores in sequence across groups. Reading 16 bytes at tables + starts[j] + p never reaches past that table's own n·k scores, because p + 4 ≤ size. After the loops, the code reading grand, squares and subjectSquares simply takes them from the struct, and the finishing part stays as it is.

Edge cases: size below four skips the transposed loop entirely. A k of 1 closes a row on every Add. Both Groups values, 2 for double and 4 for float, run through the same template. The int32 size computation stays as it was.

The test should pin down every remainder of size mod 4 as well as the lane-group remainders already covered. The side-by-side test over counts 1..41 currently uses k = 4, n = 9, so size is always a multiple of four and the tail is never exercised. I'll vary k between 4 and 5 and n among 9, 7 and 6 by count. That gives sizes 36, 28, 24, 45, 35 and 30, covering remainders 0, 1, 2 and 3. The test needs <array>. It should still check each F against the table alone, on both paths, with single and double sums.